The main window builds its panels by caption. It handles captions such as the special fields workbox and "UserNotes", but it does nothing for the "Table Editor" and "Speech Report Setup" panels. Users get no working table editor or speech report setup, even though both come from the compiler side of the project. Both panels should be created, show up alongside the library tabs, and keep their project lists current as the project changes.

Right now buildPanels walks the panel captions and, for each known caption, makes the matching widget. Some panels also take part in lists_: rebuildProjectLists recomputes lists_ from project_ and library_, then refills projectModules_ and databaseTabs_. There is no branch for "Table Editor" or "Speech Report Setup", so those group boxes have no content. I am adding TableEditorPanel and SpeechReportPanel from compiler/ui. Each one gets project_, dialogs_, library_, lists_ and background_, registers its tab into libraryTabs_ through addTabTo, and connects its listsChanged signal back to rebuildProjectLists. That way edits made inside either panel feed the shared lists, and every other list view sees them.

rebuildProjectLists also has to call fillList on both new panels, or they will show stale data after another panel changes the project. Those calls dereference tableEditor_ and speechReportSetup_ with no null check. That is only sound if both captions are always built before rebuildProjectLists can run. The same holds for libraryTabs_ already existing when addTabTo is called, so the caption order and the startup sequence still need a look. The header gains forward declarations, members that default to nullptr, and accessors, which lets tests reach the panels. A test should confirm that both panels exist after buildPanels, that their tabs appear in libraryTabs_, and that emitting listsChanged from one of them refills the other with the updated lists.